Two gaps in the tunnel data plane need tests that pin the wanted behaviour. First, when the helper is told to stop (say it gets a signal) while a start is still in its settle pause or waiting for the gateway's ok, the start keeps waiting until its timer runs out. It should give up at once, fail the same way a time-out does, and close the device. Second, when the tun device closes by itself because its reads fail, its health check keeps running and the helper is never told. The check should end, and the helper should be told exactly once. A later normal stop must not count as a second report.

The tests for the data plane's start cover a gateway that never answers: `turnOn` waits out `onlineWait`, returns `code::UdpOnlineFailed`, and the device is closed. There is no way to cut that wait short. In the other part of the work, `turnOn` is serialised by `startMutex_`, and I am adding a `cancelStart` that sets a flag under its own mutex and wakes a condition variable. The settle pause and the ok wait can then check it, probably in slices of the 50 ms cancel check. I keep this separate from `turnOff`. `turnOff` would block on `startMutex_` behind the running start, so the signal handler could not get in until the start finished. `turnOn` clears the flag when it returns, because one cancel belongs to one start.

The test has to reach both waiting points. I set `onlineWait` to 20s so a missed cancel is obvious. In the first round `settleDelay` is 20s and the cancel comes about 200 ms in, during the settle pause. In the second round `settleDelay` is 20ms and the cancel comes around 600 ms in, inside the ok wait, with the simulator's `noOk` fault on. Each round checks that the start returns `UdpOnlineFailed` within 3s, that the descriptor is closed, and that `running()` is false. Both rounds run in one loop so the two cases cannot drift apart. I need `<thread>` for the canceller thread.

For the device closing by itself, `deviceClosed` on the tunnel host takes ownership of `health_` under `deviceMutex_`. It returns early if the device is no longer the current one or if the close comes from a stop (`closingByStop_`). Otherwise it ends the health check and calls `settings_.onDeviceClosed` on a detached thread, so the device's own read task is not blocked by the callback. Reporting from the tunnel layer is better than having the helper poll `running()`. The host already knows why the close happened, and only it can tell a failed read from a `turnOff`.

The health-check test should pin three things. First, the helper is told exactly once. Second, the health check stops writing records; I wait 1500 ms and expect the record count not to grow. Third, a later `turnOff` adds no second report. To cause the failure I set the tracked tun's `failReads` and inject a packet to wake the reader. Before that, I wait for a first health record so the check has really started.